Test and benchmark code for the spot refresher each hand-write a full fake of the `RefreshHost` interface, along with a small `HostTable` fake. In these fakes almost every method just returns true, false, 1 or nothing. The copies are long and mostly identical. Every time the host interface gains or changes a method, each copy has to be edited. The copies also hide the few answers that actually matter to a given test. I want one shared, permissive test host, so each test or benchmark overrides only the answers it cares about.

Today this test file defines `Host` straight on `RefreshHost` plus a `Table` that counts `DisableControls`/`EnableControls` depth. It has to spell out `HasApplication`, `HasLog`, `GetCurrentLogId`, `AddSpot`, `NewSpot`, `GetBandMapTable` and the rest, even though only the conversion answers are interesting. Those are `GetModeAndBand` failing when kHz is divisible by 3, the callsign lookup, `GetWorkedStatus` keyed on continent length, `IsMainFormActive` and `IsBandShown`. The refresh benchmark carries a near-duplicate `QuickHost` with a `NoBandMapTable`. Each copy has to follow every interface change.

I'll derive `Host` from a shared `zedeveze::spots::testing::QuietHost` pulled in through `quiet_host.h`. The benchmark will use that same type directly, so its default answers have to fit a host that lets every enrichment step run. In the benchmark it replaces `QuickHost`, which found everything: CW on 14, a German lookup, and cont true / dxcc false. The benchmark doesn't override any of that, so `QuietHost`'s own defaults decide what enrichment it measures. That needs a look. I'd rather use a base class with sensible virtual defaults than a mocking framework or a macro, because the fakes are plain subclasses and overriding a handful of methods stays readable. In this file I keep `IsMainFormActive` returning true and `IsBandShown` returning true only for a non-empty band, since those differ from the benchmark's old answers. The `depth` counter on `Table` goes away.

The shared host still needs a look in a few places. It must provide a band-map table, because `GetBandMapTable` is no longer overridden here and the refresher probably calls it. Its `IsBusy` must stay false, or refreshes could stall. Nothing else in this file may still read `depth`. Other tests with the same copies should probably move over too. The existing tests here, such as `CheckCrLfSplitsLikeLf`, should keep passing unchanged. That shows the overrides still drive the conversion successes and failures, and the benchmark should still run through the full enrichment path.